Saving a large picture as a PSD while it is still loading can run out of memory in the packing that goes on ahead of the writer. The scratch buffers and packed bands are allocated with no handling of failure, so a failed allocation throws out of the pack-ahead thread or out of the decoder callback. That can end the process, or leave bands that never take their turn. Running short of memory there should mean only that less gets packed ahead. The writer should finish the document itself, or fail the file cleanly with an out-of-memory error, and never crash or hang.

Today `PsdPackAhead::make_scratch` builds a `Scratch` and one segment per plane, sized by `rows_per_band` times `pack_bits_bound(row_bytes)` for a kept plane and empty for any other. `pack` claims a band by moving its state from unpacked to packing, calls `pack_rows`, and marks the band packed. None of this catches `std::bad_alloc`. If the allocation fails in `pack_rows`, the band is left in the packing state with part of its bytes counted in `held_`. `pack_ready` and `PsdPlanes::pack_band` also dereference the scratch without checking that it exists.

I treat a shortage as a cue to stop packing ahead, not as an error. `make_scratch` stops being const. It catches `bad_alloc`, calls `stop()`, and returns null. Its callers, `pack_ready` and `pack_band`, then check for null before packing. In `pack`, a `bad_alloc` from `pack_rows` also calls `stop()`. For each kept plane it subtracts that band's byte size from `held_` and clears the band, then puts the state back to unpacked so the writer packs the band itself. `pack` also returns early once `stopped_` is set, so no further band is attempted. I considered keeping whatever part of the band was already packed, but a half-packed band is hard to reason about. Giving the band back whole is simpler, and it frees the memory exactly when memory is short.

The writer side needs its own handling. In `write_packed`, `pack_band` can still throw when the writer packs a band itself. If that exception escaped the lambda, the band would never take its turn and later bands would wait on the condition forever. So I catch `bad_alloc` there, mark the file failed through a new `PsdFile::out_of_memory` that records ENOMEM, and let the band go through the turn with length 0. In `PackWhileLoading::started`, building the `PsdPackAhead` or spawning the thread can throw from inside the decoder. I catch `std::exception` there, since thread creation throws `system_error`, and reset `ahead_` so the writer does the work alone. I still need to check that `stop()` is fine to call from the packing thread, and that whatever reads `held_` tolerates it going down here.

Tests should force `bad_alloc` at each of these points. A failure in `make_scratch` should give a byte-identical document. So should a failure in the middle of a band. A failure on the writer's own path should return a failed write with ENOMEM and no hang.